The cash box rows in the operator pages don't follow the interface language. The detail line "ID:…·РНМ:…" under each cash box is built as a fixed Russian string. The row's spoken text for screen readers is built from that same fixed string. When the user switches the interface language, both stay as they were, and the rest of the page changes. Both should be translatable, and an already filled list should update in place when the language changes, without being refilled from the data. This matters for non-Russian users and for assistive technology.

Today `cashBoxRowTexts` formats the detail with `QStringLiteral("ID:%1·РНМ:%2")`, and `CashBoxCheckList::fill` copies that result into `DetailRole`. It also sets `Qt::AccessibleTextRole` to "text, detail", or just the text when there is no detail. Both values are frozen at fill time. Nothing re-derives them, so a language switch leaves every existing row in the old language. Wrapping the format in `QCoreApplication::translate("OperatorRows", …)` fixes newly built rows. It doesn't help rows that already exist, because the list only keeps the finished string and not the pieces it was made from.

My plan is to keep the raw inputs on each item: the ofd id as a string, and the fns kkm id. Each gets its own data role, and both are set only when the box has `reg_info`. Then one `describe(item)` method builds the detail and the accessible text from those roles. `fill` calls it for each new item. The constructor registers a `retranslate(this, …)` callback that walks every row and calls `describe` again. That matches how the sibling pages already use the translation helper. The other option is to keep a pointer to the `TKKMObject` or refill the whole list. But `fill` takes the boxes by const reference and doesn't own them. Refilling would also need the ticked set again, and would throw away check states and selection. Storing the two ids on the item is smaller, and it stays correct after the source vector is gone.

Edge cases: a box without `reg_info` has no fns id role, so `describe` has to treat an invalid variant as "no detail". It then sets an empty `DetailRole`, and the accessible text falls back to the plain row text. That matches the old output. The ofd id is stored as a string so that `arg` formats it the same way the numeric `arg` does now. The context string "OperatorRows" must match between `cashBoxRowTexts` and `describe`, so both paths produce the same translation. I'll add `OfdIdRole`, `FnsKkmIdRole` and the private `describe` to the header, and check that the new role values don't collide with `DetailRole` or `TagRole`. The separate cash-box list on another page uses its own "CashBoxRows" context, and that stays separate.

A test should fill the list with one box that has `reg_info` and one that doesn't. It should check `DetailRole` and the accessible text for both. Then it should install a translator that maps "ID:%1·РНМ:%2", send the language change, and check that both roles update in place. The check states and `TagRole` values should not change.